A self-search for a stored vector can still come back empty after a build or after updates. The findability check adopts nodes it misses, but an adoption rewrites a layer-0 list that other nodes' searches already went through. A node found early in the pass can then be missed with nothing checking it again. A graph grown in small batches or single inserts also never gets the full check that one large batch gets. I want every live vector to be found by a search for itself, however the index was built, at a cost that stays a small share of linking.

Today `find_or_adopt` does the check and the repair in one step. It descends greedily from `entry` through the upper layers. On layer 0 it runs beams of width `kScreenEf`, then 4·`kScreenEf`, then `ef`, each only while the narrower one missed. If none of them returns the node, or no layer-0 list names it, the nearest node the beam found adopts it. `settle` calls this for the at-risk slots and then repeats rounds over the orphans and the displaced nodes. The gap is that an adoption changes the walk of every node whose search read the edited list, not just the orphan and the displaced node. The added link can pull a narrow beam somewhere else, and the link that was given up can cut a path. Nodes confirmed earlier in the pass are never looked at again.

The fix I want is to repeat the pass over every node while the previous pass adopted anything, up to a small cap. For that I need the check on its own, without the repair. So I am pulling the search into `search_finds`, which returns whether the node was found and leaves the last beam in `scratch.results`, nearest first. `find_or_adopt` then calls it and adopts from `scratch.results` on a miss. `adopt` leaves that beam alone, so the adopter is still chosen the same way.

Repeated full passes have to be cheap. I am adding a first layer-0 walk of beam 1 in front of the existing widths, because a greedy walk finds most nodes for the cost of a few lists. I also want to stop paying for the upper-layer descent again on every pass. Adoptions only edit layer-0 lists, so as long as nothing else links, the descent ends at the same node. An optional `start` pointer handles this. It holds `kNoEntry` before a node's first check, and the first check writes the descent's end into it for later checks to reuse. The cache is stale as soon as a real linking touches the upper layers. Whoever owns the per-node starts (`settle` with its `starts` span, and `make_findable`) must start them at `kNoEntry` for each call and must not keep them across inserts. I still need to check that.

Edge cases stay the same as now. `slot == entry` counts as found at once. A node that no layer-0 list names counts as missed after the first beam, because filtered walks that start on layer 0 never reach it. Each width is clamped with `std::min` against `ef`, and the loop breaks when a width equals `ef`, so a small `ef` never runs a wider beam than asked. With very small `ef` the loop stops at the first width that reaches `ef`, so no width runs twice.

I am also adding `kSearchEf` = 200, the narrowest beam a database search uses, so later passes can probably check at that width. A node found at that width is already findable in practice, and the first pass keeps the wider `check_ef`. Outside this file, `settle` takes the starts span, `make_findable` runs the bounded passes and resets `unchecked_`, and a new `note_unchecked` runs a full pass once small batches, single inserts and updates add up to an eighth of the graph.

Tests should pin down that every vector is returned by a search for itself on clustered data. That includes a build from batches of 100, which once the graph holds 800 stay under the one-eighth share and so depend on the counted passes, alongside the single-insert and one-batch builds and the later updates with outliers.